Reading an object from folder-backed storage today slurps the whole file in one go with no upper bound and no way to stop partway. A huge object can exhaust memory. A FIFO or device sitting where the object file should be can hang the reader forever. A caller that has lost interest, such as an image loader whose label went away, cannot abandon the read. Reads should honour a caller-given size cap and a cancellation flag. They should touch only a regular file inside the storage root. Oversize and cancelled reads should fail with distinct, clear errors.

Right now FolderStorage::read checks the object path, takes m_mutex, looks up the stored token and content type, and compares the token. It then checks that the canonical path lies under m_root and opens a QFile, calling readAll while still holding the lock. There is no size limit, no way to stop midway, and no check that the target is a regular file. If something has swapped a FIFO into the folder, open or read can block indefinitely, and it does so with the storage mutex held, which stalls every other caller too. Meanwhile the image loader and the Postgres backend are moving to a read signature that carries an ObjectReadLimits with maxBytes and a cancelled flag. So this backend has to accept that argument and honour it as well.

I'll narrow the locked section to just the metadata lookup, the token check and resolving the canonical file path. The actual file I/O then happens unlocked. After the lock, I require the canonical path to start with m_root plus a slash and QFileInfo to say it is a regular file. I check cancellation once before opening. The obvious alternative is to keep QFile and call read(maxBytes + 1). But QFile's open on a FIFO blocks, and a pre-check alone races with a swap. So I open with the raw open call using O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then fstat the descriptor and require S_ISREG on what was really opened. A small Closer struct makes sure the descriptor is closed on every return path. The image loader's readLocal uses the same pattern, so the two stay consistent.

For the cap, a negative maxBytes means unlimited. If st_size already exceeds the cap, I fail immediately with objectTooLarge. Otherwise I read in 1 MiB chunks, checking readCancelled before each one. When capped, each request asks for at most maxBytes + 1 minus what I already have. That way a file that grew after fstat shows up as one byte too many, and I fail with objectTooLarge rather than silently truncating. I reserve the smaller of st_size and the cap up front. Reads interrupted by EINTR get retried, and other errors become Unavailable with strerror text. EOF, a zero-byte read, ends the loop. Only at the end do I move the buffer into *bytes, so a failed read never leaves partial data behind.

I also define objectTooLarge, which returns ResourceExhausted, and objectReadCancelled, which returns Unavailable, as free functions in the cloud namespace. The Postgres backend uses both, so they presumably need a declaration in a shared header. readCancelled(limits) is presumably declared alongside ObjectReadLimits, which I should confirm. The Storage base interface and any other backends need the new parameter too. The image loader's object resolver has to pass limits through.

A few edge cases need care. If the file vanishes between the lookup and the open, the read reports NotFound. A symlink planted after canonicalisation fails under O_NOFOLLOW. An empty file reads as zero bytes and succeeds. A cap of zero with a non-empty file fails on size before any read happens. If the flag is already set on entry, the read is cancelled before open.

Tests should cover several cases. A file over the cap should yield ResourceExhausted with no bytes. A file exactly at the cap should succeed. A pre-set cancel flag should give the cancelled error. A FIFO placed at the object's path, made with mkfifo, should return NotFound promptly instead of hanging. An unlimited read should still return the full contents and content type.